The simulated FPGA needs to handle a Spartan-6 download properly. Such a stream uses the 32-bit sync word but then 16-bit packets, and a complete one should bring INIT and DONE up just as the other families' bitstreams do.

The table-driven test for INIT and DONE covers several cases: 16-bit and 32-bit sync words, the 7-series bus-width pattern, a file with no sync word, and a truncated stream. Spartan-6 is the odd one. After the same AA995566 sync word as the 32-bit families, its packet headers and data are 16 bits wide. The simulator probably reads the whole stream as 32-bit words and so misparses it. The model itself may also need work so that a Spartan-6-shaped download completes. I want a test row that pins this down.

For the row I write a small hand-built hex stream rather than extending the bitstream builder. That keeps the case self-contained. The stream has padding, the sync word, 16-bit command packets, a type-2 write with a 32-bit count carrying two 16-bit payload words, a start command, NOOPs and a desync. The row should expect the same flags as the 32-bit and 7-series rows. I also move the Fpga.h include to the top, so the test file checks that this header compiles on its own.